The field type codes that mark text fields ("10", "11", "12") and date fields ("20", "21", "22") are spelled out by hand in more than one place. The schema master form has its own text-type check and an inline list of the date codes. These copies can drift apart when a code is added or changed. Each place should classify field types the same way, from one definition.

In frmSchMst, the anonymous helper isTextType compares against "10", "11" and "12". In lfInsertNewRow, the branch that gives the code column a plain 60-character edit cell checks isTextType(type) or the literals "20", "21" and "22". Another source file keeps its own isTextType and also an isDateType with the same literals. The logic is duplicated, and the date check here is not even named. I am moving both predicates into a shared FieldCatalogue header. This file and the other one then pull them in with using-declarations, so the call sites keep their short names and read the same as before. I could just add a local isDateType here, but that would only tidy this file and leave the duplication in place.

The behaviour must not change. For each of the six codes, the same cell type should be chosen as today: the number cell in the earlier branch and the edit cell for text and date types. The shared definitions need to match the removed literals exactly. A small test of FieldCatalogue should pin down which codes are true for each predicate. It should also check that neighbouring codes such as "13" or "23" are false.